Three test functions for the card-creation window each repeat the same seven-step organiser gesture. Each one shows the window, waits until it is exposed, checks that focus is on the count field, types a count at a person's pace, checks the field, queues the answer to the print question, and clicks « Valider ». Because the copies are identical, a change to how the organiser acts has to be made three times, and they can drift apart. I want that gesture written once and shared by these tests. Each test should still stop cleanly when any step fails.

Today three test slots carry the same block inline, and only the typed count and the answer differ between them: "5" with Yes, "3" with No, and "4" with Yes. The block calls show on the window and then runs QVERIFY on qWaitForWindowExposed and FOCUS_IS on EdtNbCart. It types with vqtest::typeAtPace, compares the field text, calls m_notes->answerNext, and clicks BtnValider at its centre. Around it, each test sets up its own hooks first, such as showPrintWindow, watchPrints or LaterSyncsRefused, and then asserts on syncs, prints or issued counts afterwards.

The obvious fix is a private helper that takes the window, the count and the answer, next to the existing builder and watchPrints helpers. I prefer a plain member function over a macro. It reads better and fits those helpers. Taking the window as a TfrmCreaCar reference works for every caller, since each one holds a smart pointer and can pass *w.

There is a catch with using QVERIFY, QCOMPARE and probably FOCUS_IS inside a helper. On failure they return only from the helper, not from the test slot. If the window never appears or the count is typed wrong, the slot would carry on and assert on state that makes no sense. It might even click or wait on things and pile up confusing follow-on failures. So the helper has to return void, and each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That matches how Qt Test recommends handling failures in helpers. The helper's comment should say that a failure fails the test function, so readers know they must check. I still need to confirm that FOCUS_IS expands to a QTest check that returns, which is probably the case. If it does not, a focus failure might not be caught this way.

The order of steps must stay exactly the same. In particular, answerNext has to be queued before the click, because the print question is raised when Valider is pressed. The window-specific setup stays in each test before the call, such as the disk-sync log box in the first test and the refused later syncs in the third. Nothing about the organiser's pacing or click position changes.

No new test is needed, since this is a refactor of test code. The existing three tests should pass unchanged and keep pinning down the same behaviour: the sync content seen at the last sync, the late queued call when printing is declined, and two refused syncs with no print shown and four cards issued. If I break the window's focus on purpose, the affected test should stop at the helper rather than go on to its later assertions.